The services take their injected collaborators and folders in bundles with differing names: StartupItems::Roots, CleanupScanner::Tools, HealthCheck::Tools, TamsoAssistant::Dependencies. That makes the construction code harder to read. We want one naming convention for these bundles across the app, with behaviour left as it is.

Today StartupItems takes a nested struct named Roots. It holds the system autostart folders, the systemd config folder and the unit folders. Its static system() builds that struct from XDG_CONFIG_DIRS: it keeps only absolute entries, appends "/autostart" to each, and falls back to /etc/xdg/autostart when none remain. Other services in the app call the same kind of bundle Tools or Dependencies. I am renaming this one Deps, with system() as the factory on it, so the app wiring reads the same everywhere. A free function like systemTools would be another option, but a static system() on the struct already exists here and the others are moving to that form. This is a pure rename, and system()'s logic stays untouched.

The header, the source (constructor, member m_deps, enabledUnits' parameter, load()), the app setup and the test fixtures all have to follow. In this test only the type name changes. It still has to pin the empty-input default and the rule that "relative" is dropped while order is kept.